Several window-manager and terminal tests each build their own 36-byte zeroed dialog template by hand, with style words copied in, to create test windows. The copies differ slightly and will drift apart. The tests should build these templates one shared way, so that a fix in one place reaches every test.

This file defines a Template36 struct inside wm_test. It holds an aligned, zeroed 36-byte buffer, copies the style into the first four bytes and the extended style into the next four, and hands the buffer back as an LPCDLGTEMPLATEW. Other test files have near copies. One takes only a style, one hard-codes WS_POPUP, and a few inline the raw byte array with memcpy. That is the same layout written several times. I'll move it into one helper, test_support::DialogTemplate in dialog_template.h, that takes a style and an optional extended style.

In this file I keep the name Template36 as an alias for the helper. That way none of the existing call sites here have to change. The helper has to keep the constructor that takes both style words, because this file's callers pass two. It also needs to work with just a style, for the other files. Its get() has to stay usable on a temporary, since some callers pass DialogTemplate(WS_POPUP).get() straight into CreateDialogIndirectParamW. Alignment and the zeroed tail must match what the old copies did. The existing tests that create these meter windows should keep passing unchanged, and that is the main check.